Some PDFs declare a simple font, such as TrueType, Type1 or Type3, with /Encoding /Identity-H. That encoding is wrong for a simple font, but we still treat these fonts as composite. Their text gets split into two-byte codes, and the width lookup goes down the composite path, so the extracted text comes out garbled. A simple font should always be read with one-byte codes, whatever its /Encoding says.

Right now counts_as_composite in this file decides whether a font's codes are wider than one byte. It is true for a Type0 /Subtype. It is also true whenever the dictionary text contains an Identity-H encoding marker, and it never checks for a simple font's subtype. So a TrueType font with /Encoding /Identity-H gets 2 bytes per code in collect_font_code_bytes. The widths code has a near-identical takes_composite_path with the same flaw. The fix has two parts. First, check the parsed /Subtype before the marker scan. Type0 counts as composite. Type1, MMType1, TrueType and Type3 return false immediately. Second, only a dictionary without one of those subtypes falls back to the Identity-H markers, since some producers leave out /Subtype.

I'll pull this into one shared reads_cmap_codes in the font descriptor module, declared in its header. Then both call sites use it, the code-bytes collection here and the composite branch in build_font_widths, and the duplicate helpers go away. The local is_type0 stays, since other code here probably still uses it. The tests should cover four things. Type0 reads CMap codes. TrueType, Type1 and Type3 with Identity-H do not, including the no-space "/Encoding/Identity-H" form. A dictionary with no subtype and Identity-H still does. An ordinary WinAnsi TrueType does not.